Dialogs redraw more than they need to. Translucent control fills blend on every frame over a panel that is already opaque. The panel's shadow fills the whole dialog a second time. Long clipped lists paint rows that are scrolled out of sight. Drawing should get cheaper while dialogs look the same.

Menu buttons use theme::controlFill, which is probably translucent. The palette and preview wells use Color::white(0.06f). Because the dialog panel under them is opaque, each fill always resolves to the same colour, yet it is blended every frame. I'm adding two opaque constants to the chrome header, rgb255(56,56,60) for buttons and rgb255(38,38,42) for wells, with comments noting they match white 14% and 6% over the panel. Changing the theme colours themselves would affect controls on non-panel backgrounds, so I keep these chrome-local. The header needs platform/Color.h included.

In the panel draw, only the shadow's bottom band shows, so I'll fill just a 32-point strip. drawViewTree will skip subviews of clipping views whose presented frame lies outside the visible bounds, with a 4-point margin so shadows still draw. Tests should check that scrolled-away rows aren't drawn and that the dialog screenshots don't change.